The command-line options for sweeps, parallel jobs, scenario files and network comparison have no command-level tests, so their exit codes and messages are not pinned down. The wanted checks are that sweeps of each kind run and report, that cases which do not converge give exit 1 with a count, and that bad sweep lists, out-of-range job counts, clashing options and missing files fail with exit 2 and a clear message. Comparison output should also name what one network has that the other lacks.

The CLI tests are a parameterised table of CommandCase rows, each holding an argument line, an expected exit code and a piece of text the output must contain. The table currently ends with the --program-folder check. I will add rows for the newer options. The sweep rows cover fans-off succeeding and printing a per-fan line such as "fan 10-3 off", and the same sweep on data/water.vad still printing its "Sweep fans-off" heading. Two rows cover a roads-closed and a fire-nodes case that do not converge, which must exit 1 with "1 of 1 cases did not converge". The error rows cover an unknown kind, a malformed item "5", a second list after the first, --jobs at 0 and at 99999 against the 1 to 256 range, --save combined with --sweep, an unreadable scenario file, and --compare against a missing file. Putting the network file before --sweep in some rows checks that argument order does not matter.

Several of these expectations depend on fixes elsewhere. A case that cannot converge, such as closing road 305-306, would probably spend every iteration up to the limit in the Newton solver. So I am adding an early stop: after kStagnantSteps steps in which the flows have settled and the worst imbalance has barely moved, the solver gives up. The square-law fast path cuts per-step cost for sweeps. parseSweepList should clear the items it has already read when it reports an error, so a bad list leaves nothing half-parsed. compareRoads currently lists the other network's unmatched roads in map-key order; walking the other network's roads in their own order is more predictable for a reader.

The compare row against data/built.vad should pin "fans only in data/built.vad: 30-2", exit 0. A benchmark of both sweep kinds at one and two jobs goes alongside to show the speed-up.